Merging a cluster of memories is not all-or-nothing today. The store can insert a new memory and archive only one memory it replaces in the same write, so a merge with several originals can fail halfway: the merged memory and its vector exist, some originals are archived and others stay active. A retry then cannot simply merge the whole cluster again. A merge should either land whole (the merged memory, its vector and every original archived) or leave the store exactly as it was, on both the SQLite and Postgres stores, and report which originals it actually archived.

Right now `insert_replacing_memory` and `insert_memory_with` take a single `replaced_id`, and `archive_replaced` runs one UPDATE that sets `is_archived = 1` and `updated_at` on that id. It returns true when exactly one row changed, and it does so even if that row was already archived. For a merge with several originals, the caller probably archives the remaining ones in separate writes. That is the gap: a refused archive of the second original leaves the first one archived and the merged row committed.

I'll widen the contract to a list of ids and return the ids whose row actually changed, instead of a bool. In SQLite, `archive_replaced` loops over `replaced_ids` inside the caller's `BEGIN IMMEDIATE` scope. Each UPDATE now also requires `is_archived = 0`, and an id goes into the result only when the statement changed exactly one row. Any error from a trigger or the disk throws out of the `WriteScope`, so the insert, every archive and whatever `beside` wrote (the vector) roll back together. The same guard handles duplicates: a repeated id matches no active row the second time, so each id appears once, in the given order. For an empty list, `insert_memory_with` skips parsing `archived_at` and the loop does nothing. `insert_replacing_memories` still parses the time unconditionally. I'd rather keep one transaction than archive per id in separate writes, because separate writes are exactly how the partial state arises now.

The interface changes ripple outward. The header comment and declarations in the SQLite store change, and so do the override in the contract and the Postgres store. There, the single CTE becomes `id = ANY($17::uuid[]) AND NOT is_archived` returning the archived ids. The insert moves into its own CTE so the statement still lands as one. Because `run` may retry, the collected set is cleared at the start of each attempt and then reordered to match `replaced_ids`. The test `HookedStore` must forward the new method, and it should fire `before_insert` on this path too. The merge caller, probably in the audit apply code, needs a look so that it passes all originals in one call and no longer archives them separately.

The test should refuse the archive of the second original with a trigger, on both backends. It should then check that the finding is reported as skipped with the trigger's message, that no merged memory or vector exists, that both originals are still active, and that the first one's `updated_at` is unchanged. After the trigger is dropped, reapplying the finding should merge the whole cluster, list the merged id followed by both originals, archive both, and store exactly one merged memory with its vector.